Some code in the board save and load path no longer matches the project's formatting style now that it reaches the board and sheet through `form.project`. The longer expressions overrun the line limit or sit at the wrong indent. These are the map and tileset text ternaries in `SaveBoard` and the `ReadPictureForSheet` call in `LoadBoard`. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so the file stays clean under the formatter.

`SaveBoard` picks between `tiled::MapTextOver` and `tiled::MapText` depending on whether an old map exists. It picks the tileset text the same way with `TilesetTextOver` and `TilesetText`. `LoadBoard` reads the sheet picture with `ReadPictureForSheet`. For the transparent colour it uses the editor's own when one is set, and otherwise the one the map was saved with. The logic is right. The layout is not. The map ternary keeps `oldMap ?` on the line that opens the call, which probably pushes it past the column limit. The `form.project.Sheet.TransparentColor` continuation in the tileset ternary is indented further than the open parenthesis it belongs to. The `ReadPictureForSheet` arguments are aligned on a long first line that also looks too wide. This probably comes from the move to the `project` member, which lengthened these expressions.

I will reflow these spots as the formatter would. `oldMap` goes on a line of its own, with the `?` and `:` branches indented beneath it. The stray continuation lines up with the `TilesetTextOver(` parenthesis. The picture read breaks after `=`, so the call starts on the next line with its arguments aligned under it. I change no tokens, only whitespace and line breaks. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing else in this file needs to change for this. The terrain work going on elsewhere in the project is independent of it. No new test is called for, because behaviour is unchanged. What matters is that the file builds, the existing save/load round-trip tests still pass, and the formatter reports no differences for this file.